Pasting a big copied branch can take a long time, and the user has no way to stop it. A stop asked for while no long command is running should stop nothing. A stopped paste should leave the document exactly as it was.

Right now applyEdit calls clearCancel itself, once before runLongCommand and once after it. stopIfCancelled throws DOMError::Cancelled whenever cancelRequested is true, whether or not a long command is running. So the cancel flag has meaning only where each caller remembers to clear it. A leftover request could make a later walk outside a long command throw "Stopped". I also want copies (importNode, cloneNode, and through them paste) to be stoppable. That needs the rule "a stop counts only inside a long command" to live in one place.

So runLongCommand will clear the flag on entry and again on exit, and keep a count of running long commands. stopRequested will be true only when that count is above zero and a cancel was asked for. applyEdit then drops its own clearCancel calls, and stopIfCancelled checks stopRequested instead.

The copy loop in copyElementInSteps only checks every 1024 nodes, and it returns nullptr when stopped. raiseCopyFailed must therefore tell a stop apart from running out of memory. NodeCommands::paste has to run its appendCopy as a long command and report a stop on the status line.

A test should pin down three things. A requestCancel made outside a long command leaves importNode's copy complete, and stopRequested is false. Inside one, the copy fails with Cancelled and the document saves byte-for-byte as before. Afterwards cancelRequested is false again.